A damaged input recording can carry cursor positions far outside any screen, and loading still accepts them. Values beyond the int range silently become other numbers, and values near its edge overflow during replay. Such files should be rejected as malformed, leaving the log empty.

Today ParsePass reads each cursor coordinate into a long long through ParseInt and then casts it straight to int. A value like 5000000000 wraps to an unrelated position. A value just inside the int range passes the cast, but the replay later adds the window's place on the screen to it, and that addition overflows. Clamping would hide the damage, and checking only the int range would still leave the overflow at the edge. So I reject any coordinate whose absolute value exceeds 2^24 pixels. That is far beyond any real screen and leaves ample headroom for the addition.

Because the comparison is strictly greater, exactly 2^24 is still accepted. I also need to update the Load comment and check that std::llabs has its header. The tests should reject an oversized x, a value near the positive int edge, and one near the negative int edge, and confirm that passes is empty after all three. They should also accept -16000000,16000000 and check that x is read back unchanged.